When a shipped species names file cannot be placed in the start folder on a first start, the program says nothing and only retries silently at the next start. The keeper should be told which file failed and why, for example that a folder of that name is in the way.

Today installDefaultNameFiles loops over kSaltNamesFile and kFreshNamesFile and skips any name that findNamesFile already finds. For the others it calls the static QFile::copy from the resource into startDir. A failed copy only sets ok to false, and the function returns that bool. Startup then keeps the setup mark, so the next start tries again, but the keeper never learns that anything went wrong or what to fix. I want the function to gather, file by file, a reason for each failure and hand it back through an optional QString pointer that defaults to nullptr. That leaves other callers unchanged.

To get a reason I need a QFile instance, so that errorString is available after copy fails. A directory sitting at the target path gives a vague error, so I check QFileInfo(target).isDir() and say plainly that a folder is in the way. Reasons are joined with "; ". In Startup::run I pass the pointer and, on failure, tell the keeper with an exclamation icon, naming the folder and saying that another try comes at the next start. A test should put a folder at the salt file's path and check the message text and icon. It should check that the fresh file is still installed and the setup mark stays. Once the folder is gone, the next start should finish setup quietly.